The new optional features need player-facing text, and today there is none for them. These features are the low-health warning, the autosave slot and the offer to continue from it, the save-before-quit question, the no-sound notice, and the refusal to save while the hero dies. Every message must go through the text table so it can be translated or overridden like the existing ones.

The text table maps each TextId to a key, a default UTF-8 string and a note on where the text appears. A static_assert checks that the table's size equals TextId::kCount, so the enum and the table must grow together, and in the same order. The save code, play step and window procedure are gaining features that call texts_.Get for five of the six new ids. Without matching entries the build fails at the assert, or the lookups would hit the wrong row. I am adding six entries after kErrorCaption, in the enum's order, with keys under the existing message., save., ask. prefixes. I could hard-code the strings at the call sites instead, but the DirectSound failure box already does that, and the table is the place where texts can be overridden.

Each entry's note should say the context, such as which enhancement triggers it, because translators see only the key. The autosave label is joined with ": " and the slot label by the caller, so it holds no punctuation. A test should confirm that each new id returns its default text and that the order still lines up with the enum.